The validator's chunks test now hands plugins truncated chunks in memory that ends at an unreadable page, so a plugin that reads past a chunk's end crashes. The deliberately broken test plugin has no fault of that kind. A variant is wanted that copies a chunk's values before checking its size. It proves the check catches this fault, and only this fault, and that the failure message names the truncated chunk.

Right now the chunk path in `dispatcher` first checks that `ptr` is non-null and that `value` equals `sizeof(float) * kSaved`. Only then does it copy into the local `saved` array and store limited values. A truncated chunk is refused before any of its bytes are read. I want a `BROKEN_CHUNK_OVERREAD` build that copies `sizeof(float) * kSaved` bytes from `ptr` whenever `ptr` is non-null and `value` is positive. That copy happens before the size check, so a short chunk is read past its end and then refused as before. I copy into `effect->chunk` rather than into `saved` so the read is not dropped as unused. That means I need to confirm `effect->chunk` exists and holds at least that many bytes. I move the `saved` declaration above the block. It only needs to be in scope; nothing else about the sound path changes.

I document the fault in the header comment beside the other BROKEN_ variants. The build probably needs a `CHUNK_OVERREAD_PLUGIN` target, which I still need to check. The test table should expect a failure only in "chunks", with text containing "while handing a truncated chunk of". The peer expectations for the LSP plugins move to the crash message as well.